On PostgreSQL, rows whose KBK is empty sort after the rows that have one. On MariaDB and SQL Server they sort before. So the obligations report's groups and the official forms' KBK columns come out in a different order depending on the server. The order should be the same everywhere, with the no-KBK entry first, so reports match across installations.

Today ObligationGroupsQuery ends with a plain "order by ekr,kbk_deb,spr_kbk.rasx". The ordering of null kbk_deb is left to the server. MariaDB and SQL Server put nulls first when sorting ascending, but PostgreSQL puts them last. A code's group without KBK therefore jumps behind its KBK groups only there. I could wrap the column in coalesce or a case expression, which works on every server. But that needs a sentinel that suits the column's type, and it obscures the intent. The NULLS FIRST clause reads cleanly, but MariaDB and SQL Server probably don't accept it. So I'll follow the existing dialect helpers such as SqlReservedName and add one that appends "nulls first" only for PostgreSQL. On the other dialects it returns the expression unchanged.

This only fixes ascending sorts. A descending sort would flip the behaviour on the other servers, so the helper shouldn't be used there. The Lua side builds the form columns by KBK, so scripts need the helper too, registered beside the other literals. The unit test should pin the exact text for drivers 0, 1 and 2, with only driver 2 gaining the clause. Report-level tests should check that the no-KBK group and column come first.